Asking `boot-stream` for `--render-bridge observe` currently just stops with a "not built" refusal, so there is no way to see what the native 3D render bridge captured on a given tick. I want each visual tick line to be able to carry that observation on request. It should include the bridge's own capture statistics and the runtime's scene ownership and presenter state. It should include the world visibility counters. It should also include quick cross-checks: a reference render, an unculled scene rebuild, and a projection validation. These matter for diagnosing mismatches between native and retail output frame by frame. Lines without the option must stay exactly as they are.

Today `visual_tick_line` takes a `VisualTickParts` with `perf`, `rgb` and `audio` flags. It optionally writes the stage timings under "perf" and then the source, pipeline and the rest. The stream option `render_bridge_observe` exists, but `refuse_unbuilt_stream_options` rejects it with `not_built("--render-bridge observe")`. Nothing downstream reads it. The runtime already holds what an observation needs. `rt.bridge` has the frame's ring records, pre-projection vertices, batches and counters. `rt.ownership` has the owner audit and the retained and presentation handlers. `rt.oracle_frame` is the vector frame, and `world_visibility_stats` and `world_visibility_mode` cover visibility.

I plan to add a `render_bridge` flag to `VisualTickParts` and emit a "render_bridge" object right after "perf" when it is set. A separate writer builds that object and nests the owner audit and the world visibility stats as sub-objects. Signed quantities such as the pre-projection bounds, `live_projection_numerator` and `farthest_view_z` go through `o.s`. Counts go through `o.u`. The renderer mode becomes "native-gpu" or "retail". The backend name comes from `gpu_renderer->backend_name()` when there is a GPU renderer and falls back to "retail" when it is null. That null case has to be handled explicitly. I still need to check what `scene_name` returns for a handler of zero or an unknown handler.

The three diagnostics come from `render_native3d_reference`, `build_native3d_scene_frame` (called with `true`, for a scene without the visibility passes) and `validate_native3d_projection`. The runtime could compute these every frame and store them. But they are observation-only and probably not cheap. Computing them from the tick's captured buffers inside the writer means they cost nothing unless observation is requested. This needs includes for the reference renderer, scene reconstruction and visibility-mode headers. `world_visibility_mode_name` comes from the last of these.

Outside this file, the refusal for `--render-bridge observe` goes away. The stream loop then passes `o.render_bridge_observe` into the parts. `VisualTickParts` is an aggregate, and the new field sits second, between `perf` and `rgb`. An old three-value brace initializer such as `{perf, image, audio}` would still compile but would shift meaning. The image flag would land in `render_bridge`, the audio flag in `rgb`, and `audio` would take its default. The stream loop's call is rewritten to name all four in order. I still need to search the project for every other caller and test that builds these parts positionally.

The edge cases are mostly about the shape of the output. With observation off, the line must be byte-identical to today's. With it on, the nested objects must be properly closed so the line stays valid JSON. The vector of reference and scene primitives reports its size, which can be zero on a tick with no ring records. The diagnostics should tolerate empty inputs, but that still needs a look in the reconstruction and validation code.

A test should render a tick line with `render_bridge` off and compare it against the current output. It should render one with the flag on and check three things: the line parses, "render_bridge" sits between "perf" and "source", and "owner_audit" and "world_visibility" appear as nested objects. With no GPU renderer attached, the test should expect "retail" for `renderer_backend`, and "retail" for `renderer_mode` only when `renderer()` is not `native_gpu`. A stream-level test should confirm that `--render-bridge observe` is no longer refused and actually produces the section.